A control whose parent answers its colour request with a hollow brush, as the printer search page does for its transparent control under an active theme, should keep the background already there. Today it gets filled with a solid colour instead. Hollow brushes should paint nothing, and pages should be able to make one from a brush description.

Today a brush object carries only a colour. In DefaultPaint, when the parent hands back a brush, ControlColors records brush = true and the background colour, and the paint rect is then always filled with a solid brush of that colour. A stock NULL_BRUSH from GetStockObject gets white, so a "hollow" control is painted over with white. The printer search page also wants to build its own brush with CreateBrushIndirect and BS_HOLLOW and delete it in the destructor. That function, LOGBRUSH and the BS_ constants do not exist yet, so I am declaring them in this header.

I am putting a hollow flag on the brush Object, set for NULL_BRUSH and for BS_HOLLOW. DefaultPaint copies it into a new hollow field on ControlColors and skips the fill when it is set. CreateBrushIndirect accepts only BS_SOLID and BS_HOLLOW and returns null for any other style or a null pointer. I am not faking hatched brushes. A test should check that a control given a hollow brush keeps the pixels underneath, and that a solid brush from CreateBrushIndirect still fills.